When the client truncates one of the shared event objects to nothing and immediately grows it back to its 4 bytes, the server can end up waiting on memory that no client write will ever reach. Its size check afterwards sees the right length, so it never notices, and the result is a server that nobody can wake. In that situation the server must either end with exit status 34 and restore the terminal, or keep answering requests. It should never hang silently. This needs to hold for both the request event and the reply event.

An existing test already covers an event that the client cuts and leaves cut, and it expects exit status 34. The gap is the cut that is immediately undone. If the server touches the event word while the object is empty, the access probably lands on a zero page put in place by its guard. By the time the server measures the object again, it is 4 bytes, so nothing looks wrong, and the server goes to sleep on a page the client's writes never reach. The server side probably has to treat a touch that was caught by the guard as final, or otherwise refuse to trust a later size check. Exactly where that belongs in the server still needs a look. I'd rather test the observable contract than any particular detection mechanism.

The test runs for the request event and then the reply event. For each, it opens the shm object itself and loops for up to 3000 turns or 15 seconds. Each turn sends a ConNop5, then truncates the object to 0 and back to 4 through the test's own descriptor. The test never touches its own mapping in between, so only the server can hit the hole.

A cut can legitimately zero a pending request word, so a missed reply within 20 ms is not a failure by itself. In that case the test sends the request once more, uncut, and only if that also gets no reply within 2000 ms does it count the server as silent. A silent server must have exited, with status 34 and the terminal restored. Otherwise the server has to accept ConExit and exit with 0. When a check of the server's ending fails, the message reports the event name, and for the exit check also the turn count, so the race is easier to chase.